Search results never say which account a record belongs to, so someone who keeps several accounts cannot tell whether a hit was paid from the bank card or the credit card without opening it. When the ledger has accounts, the search list should show each found record's account.

Right now `SearchDialog::search()` stops the typing timer and builds its table with `searchList(records, searchRecords(records, query()))`. It then turns `list.fields` into the summary text. Nothing in that table refers to the account book. The entry page is getting the same column through a shared `addAccountColumn` in the accounts list code. That helper uses the list's hidden position or id column to find each row's record, and returns early when the list has none. So I call it here too, and build no separate lookup for search.

I call it only when `m_context.accounts()` is not empty, so a ledger without accounts keeps its table unchanged. The entry page also checks the `ACCOUNT_COLUMN` setting. Whether search should follow that setting too still needs a look. The call goes after `searchList` and before the sums; it appends a column and cells but leaves `fields` alone, so the summary is unaffected. A test should search a ledger that has accounts and expect a trailing 账户 column with the right names. It should also check that a ledger without accounts gets no extra column.